The memory table cannot be stored and read back as a component now that data sets are components. Its open state, its settings and, where wanted, its records are lost on a write/read round trip, and a stored open table should not open before all its properties are in. Designers need to keep a table closed at design time (DesignActivation) and to keep its records with the form (StoreDataOnForm, FormFormat). References to stream formats, the delta handler, master source or attached table are left dangling when those components are freed. Block reading and blob release on post or cancel also need proper support in the table.

TvyrCustomMemTable derives from TDataSet, and TDataSet is becoming a TComponent. It stores Active, and while properties are read SetActive only remembers the value until Loaded applies it. TDataSet now declares InternalHandleException as pure virtual, so the table has to implement it or it no longer compiles. It also gains two virtual hooks, CloseBlob (called from Post and Cancel for modified blob fields) and SetBlockReadSize. The table currently holds PersistentFormat as a raw pointer, so nothing clears it when the format component is destroyed.

I want the table to take part fully as a component. It needs a ClassName, and so does TvyrMemTable, because the stream writes the class name and the reader checks it. DefineProperties adds DesignActivation, StoreDataOnForm and Version. FormFormat is stored by the format's name and resolved through the owner. With StoreDataOnForm on, the records go out as a binary "Data" property written through FormFormat. Field definitions belong to the program, so I don't store them. That means a read "Data" cannot be applied during reading. I keep it in a memory stream, form_data_, and load it from DoAfterOpen through LoadFormData, so the next open consumes and drops it. HasFormData lets the program and tests see that a value is pending.

DesignActivation off has to stop the Active value that TDataSet::Loaded applies. Rather than copy the base Loaded logic, I set activation_held_back_ for the length of my Loaded. The table's own open path then presumably ignores that one activation. I need to check how SetActive is overridden here. I don't reimplement streamed_active_ in the table, because that flag is private to TDataSet.

For dangling references I turn PersistentFormat into a TComponentReference and add the Default, CommaText and AllData format slots as TComponentReference. FormFormat gets the same. A reference clears itself when its component goes, which is less fragile than remembering to null each one. The delta handler, the master source and the table attached to are different kinds of links, so Notification clears those on opRemove. I should check how attachment shares the store, so that clearing the link leaves the store consistent.

Block reading comes from the base class. Turning it on fills the window with the next records through GetNextRecords, which is now protected. Turning it off must leave the table's own cursor where block reading stopped, not where the base buffers think it is, so I override SetBlockReadSize. CloseBlob clears the active buffer's blob slot and frees its block when the value was written in an insert, or when the cursor has left the current index. An edit of the record under the cursor keeps the block, because the slot still belongs to that record. InternalHandleException simply hands off to the application's exception handler, as the test data set does.

Tests should cover several cases. A stored Active = True table opens only after Loaded. With DesignActivation off it stays closed. A StoreDataOnForm round trip restores the records on the next open and leaves HasFormData false afterwards. Freeing a format clears PersistentFormat and FormFormat. Freeing a master source clears the link. Turning block reading off keeps the cursor on the right record. A posted insert with a blob frees its block while a plain edit keeps it. One open question is StoreDataOnForm with no FormFormat set, and what the writer should do then.